The main window has panes for the FFT settings, the decoder log and the received messages. None of them shows where the messages apply. Many navigational warnings and distress messages carry positions or areas, and today the operator has to read coordinates out of the text to picture them. I want a map pane beside the others, reached from the top bar and from the pane menu. It should draw the messages' shapes, and picking a shape on the map should select that message in the Messages list. It also has to follow DPI changes like the rest of the window.

CMainFrame::OnCreate builds the top bar band by band. There is the menu bar, then one pane button each for FFT settings, decoder log and messages, then the status, LES and frame fields, then the spectrum display. After that it creates the hidden panes, with messagesPane_ last, and calls UpdateLayout(false) so the new panes get their place. RescaleBands keeps a table of every band's window and its 96-DPI width and height. OnDpiChanged pushes the new DPI into the settings grid and the messages pane. A map pane has to fit into all three places or it will look out of step with the rest of the window.

I put the map's button in its own band right after the Messages button. Grouping it with the other pane buttons seems better than placing it near the status fields, and like the others it uses kPaneButtonWidth and kBarRowHeight. The same entry has to go into the bands table in RescaleBands, in the same order. Otherwise a DPI change would leave that band at the wrong size. mapPane_ is a MapPane. I create it after messagesPane_ and before the UpdateLayout call, so the layout pass positions it too. I set its DPI before Create, as the messages pane does, and again in OnDpiChanged.

Picking a shape should act like clicking the message's row. The messages pane gets this through SelectMessage(id), so I wire mapPane_.SetOnPick to a lambda that forwards the id. SelectMessage returns false when the message does not pass the list's filter. For now I ignore that result; a pick on a filtered-out message simply leaves the selection alone. Capturing this in the lambda is fine because both panes are members of the frame, so the frame outlives them.

Elsewhere this needs the Map entry in the Pane enum, the button and menu command handling in OnCommand, the IDC_MAP_PANE and IDC_MAP_BUTTON ids, and RefreshMap to feed the store, the filter and the home position. Tests should check the points below.
- A window with id IDC_MAP_BUTTON exists in the top bar.
- Clicking it or sending ID_PANE_MAP shows the map pane.
- After a DPI change the map band is the scaled width.
- A pick makes the matching row the selection in the Messages list.